The replace-question tests use two file-level helpers with very generic names: one takes a byte-for-byte picture of an output folder, the other collects the "replace these files?" questions the build asked. The names say nothing about what the helpers do, and plain words like these are easy to collide with as the build test suite and its shared fixture grow. The tests in this file should keep their meaning exactly while the helpers get names that say what they do and no longer risk clashing with other names in the suite.

This file defines two free helpers near the top. The first walks every entry under a root folder, hidden and system ones included, and returns a map from path to bytes. The second goes through fw::Dialogs::get().asked() and keeps the fw::Asked entries that belong to the replace question. Both are used throughout ReplaceQuestionTest, an alias of BuildTest, to compare a folder before and after a cancelled build and to count how many times the user was asked.

The trouble is the names alone. A bare snapshot and a bare questions are words the shared BuildTest fixture, or helpers in other test files linked into the same binary, could easily use as well. If another file defines a free function with the same signature and neither sits in an anonymous namespace, the link fails or one silently replaces the other. A member of the same name in the fixture would hide the free function inside the test bodies. Whether either is already happening needs a look at the fixture and the neighbouring test files, but the names are weak in any case: a reader of "questions()" cannot tell it means only the replace question.

I could wrap the helpers in an anonymous namespace or mark them static, which would end any link-time clash. It would not help if the fixture ever grows a member called snapshot, and it leaves the vague names. Renaming them to folderSnapshot and replaceQuestions states what each returns, and it is a purely local edit. The bodies stay as they are: the same directory iterator flags and the same filter over asked(), so the behaviour of every test is unchanged.

Every call site has to follow. In WhatIsNotTheProgramsIsReplacedOnlyOnceTheUserSaidSo the before picture, the check after Cancel that the folder is byte-identical, the single-question assertion and the final check that a second build asks nothing all switch names; the last line calls the question helper twice, once for the check and once for the failure message, and both need renaming. TheSameAlbumIsNeverAsked makes three empty-question checks, across a first build, a build after the first Save and a build after reopening the saved file. TheQuestionNamesEveryFileTheBuildWrites collects the questions once. Other tests in the file that I do not touch here may also call the helpers, so I will compile the whole file to be sure nothing still uses the old names.

Alongside this, untitledAfterImport gives the untitled album a fresh AlbumToken, so a folder built by the album before an import is no longer taken as the new album's own. That is the kind of behaviour these helpers exist to check: the next build into the old folder should ask the replace question once, and a Cancel should leave the folder exactly as it was. Clear helper names make such checks easier to read as more of them appear, and perhaps a test for the import case sits in this file already or comes soon.

Nothing here needs a new test of its own. What the existing tests pin down stays the same. A Cancel leaves every byte under the output folder as it was and shows no message. A build asks exactly one replace question, and that question lists every file it writes. A second build after a replace asks nothing. The same album, saved or reopened, is never asked. Success is the file compiling with no old names left and every test passing as before.